The main form's header names its handlers, accessors and members after numbered designer controls: ToolButton1Click, Button3Click, TrackBar1Change, Image1, Panel1, ScrollBox1, Timer1, paintBox1_ and the like. Nobody can tell what ToolButton27 or Image2 is without reading the construction code or a trailing comment. Those comments already disagree with the names: Save As is a handler called Button3Click whose comment refers to ToolButton2. The handlers, accessors, members and widget object names should say what each control does, with behaviour left exactly as it is. That way the form, its helpers and its tests read without a lookup table.

At present TJXMainForm carries its meaning in side comments. ToolButton1Click is annotated "Open". Button3Click is annotated "Save As (ToolButton2, Ctrl+S)". PngSpeedButton1Click is "OK (Apply)", and ToolButton25Click and ToolButton26Click are Undo and Redo. The accessors follow the same pattern: TabControl1, ToolBar1, Panel1, ScrollBox1, Image1, Image2, ToolButton27 and Timer1. Private members such as image3_, groupBox1_, paintBox1_ and trackBar1_ are numbered too. Even the comment on view_ says "what Image1 shows". Every reader has to translate numbers into roles, and the Save As comment shows that the translation already drifts.

I want each name to state the role and drop the comment where the name now says it. ToolButton1Click becomes OpenClick, Button3Click becomes SaveAsClick, and the others become ApplyClick, UndoClick, RedoClick, CopyClick, OptionsClick, AboutClick and QuantizerSettingsClick. TrackBar1Change becomes PriorityChange and Timer1Timer becomes SaveProgressTimerTick. The accessors become FileTabs, MainToolBar, PalettePanel, ImageScroll, ImageView, PaletteGrid, QuantizerSettingsButton and SaveProgressTimer. The mouse handlers become ImageMouseDown and its siblings, and PaintBox1Paint becomes HistogramBoxPaint. I keep the comments that carry information a name cannot hold: the shortcut keys, the modal Options behaviour and the filter-index contract of the save writer.

One option is to leave the names and polish the comments. The Save As comment already shows that this fails. Another is to add role-named aliases beside the old ones. That doubles the surface and leaves two spellings to drift apart. A plain rename with no behaviour change keeps one name per thing and lets the compiler find every C++ use. I will pick names from what I read each widget doing, but the paint box's name needs care. DrawZoomView renders the magnifier into it, so I should confirm that "histogram" fits what the box shows before settling on histogramBox_.

The real hazard is the string-based lookup, which the compiler cannot check. The constructor finds actions by object name: "ToolButton25" and "ToolButton26" in the undo store's ButtonsChanged hook, and "ToolButton29" and "ToolButton32" on the panel for routing and glyphs. ScrollBox1 and Image1 also get object names. If I rename the members but change an object name on only one side, findChild returns null. The undo hook would then crash on setEnabled, and the router would receive a null action. So the object names move in step: UndoButton, RedoButton, SortPaletteButton, SavePaletteButton, ImageScroll and ImageView. I still need to check whether any saved state or stylesheet keys off the old object names.

Beyond the header, several places must change with it. The constructor builds and wires these widgets. The zoom and mouse code uses scrollBox1_, image1_ and paintBox1_, and ResizeImage1 becomes ResizeImageView there. TImageView forwards its mouse events, and TPaintBox calls the paint handler. The ShowStepProgress comment mentions Timer1. Probably the tests, the router and dialogs such as TAlphaCommands and TPaletteCommands also use the old accessors or object names, so I will grep for every old identifier and quoted string.

A test should pin down the string side: findChild for each new object name returns a non-null action or widget. Toggling the undo store's availability should enable and disable the Undo and Redo actions. The quantizer settings, sort, load, save and apply controls should end up with their glyphs set. The existing tests, moved to the new accessor names, should pass unchanged, since nothing about behaviour is meant to move.